When a word that can be either an adverb or an adjective ("pretty", "deadly", "long") comes right after a form of "be" and before an adjective or participle that ends its group, the tagger does not settle on the adverb reading. So "is pretty cozy", "am deadly serious" and "is long gone" are not analysed as a degree word grading the predicate. The reading should resolve to the adverb in that position. Before a noun, the word should still be allowed to stay an adjective of the noun group.

In NounsInNounGroups, each word passes through a chain of per-word rules. AdjectiveAfterBe sits among them, but nothing decides the case where the word after "be" has both an adverb reading (category 18) and an adjective reading (category 10), and the next word is itself the predicate. I am adding a rule straight after AdjectiveAfterBe. It requires at least two readings on word i and a non-inverted BeBefore. The following word counts as graded if its first category is 11, or if any of its readings is category 10 with class 'B', 'C', 'M' or 'N'. It must also end its group: either it is the last word, or the word after it has a category of 15 or above. When all of that holds, I copy the adverb reading into slot 0 and keep only that one. The class test on the following word is what keeps "pretty girls" open as a noun group. I prefer this to widening AdjectiveAfterBe, because that function commits to the adjective reading.

There is one trap. If the next word can be a preposition or an adverb (categories 15 or 18), as in "be better over there", then the first word is the predicate and I bail out. The indices need bounds checks: i must be at least 1 and i+1 must be below Count(). Tests should cover "is pretty cozy", "am deadly serious" and "is long gone", which should come out as adverbs. "is pretty girl" and inverted questions should be left alone, and so should the "better over there" case.